On a HiDPI screen, meaning a GTK scale factor of 2 or more, the main window is built only for the desktop's text resolution. The screen's scale factor is ignored, so the layers are blurry and bitmap button glyphs are smoothed by GTK's upscale. If the text resolution or the scale changes while the window is open, nothing adapts, and a theme change does not refresh the colours either. The window should scale the form the way Windows scales it for a monitor's DPI, stay sharp, and follow resolution, scale and theme changes live.

Today the session scales the form with ScaleFormTo(Form, DesktopTextDpi()) before the window exists. The window then sizes its fixed container and drawing area straight from Form.Width() and Form.Height(). So form pixels are treated as GTK logical pixels. With a scale factor of 2, cairo upscales the layer surface, and the glyph pixbufs are interpolated. The scaling also happens once, so later changes to the text resolution have nothing to react to.

I want the window itself to own scaling. It reads gtk_widget_get_scale_factor, clamped to at least 1, into a new FScale member. It scales the form to DesktopTextDpi() * FScale so that form coordinates are device pixels, and the session stops calling ScaleFormTo. GTK places widgets in logical pixels. The conversion needs two rules: sizes round up, so nothing painted is cut off, and positions round to the nearest. That conversion goes in Place and SizeClientArea instead of in scattered size requests. The Bounds comment should say device pixels. Glyphs get nearest-neighbour scaling to device size and a cairo surface tagged with the scale, which keeps their edges crisp. Rescale handles a change of text resolution or scale: it rescales the form, resizes the client area, moves the natives, and reinstalls fonts, so RemoveFonts is needed. OnThemeChanged recolours and invalidates.

Going back to the old resolution has to restore the window as it was. Scale 1 must behave exactly as before. Tests should pin the 144-dpi change while the window is shown, and the return to 96. The painted layers should still match the headless render outside the widgets, now through a shared comparison helper that also checks the surface size.